Splitting a line's event into fields is supposed to mark every field that begins with one of the chosen marker bytes or with a quote. Nothing checks that this holds wherever a field's start lands inside a 64-byte word, including the word edges. Those are the likely places for a missed or doubled mark, so this needs a test.

I read `LineFields` as taking a `ByteSet` of marker bytes. After a line is split, `for_each_marked` reports the begin offset of each field whose first byte is a marker or a quote. The scan probably works in 64-byte words, so a field can begin at any place in a word. The risky case is a field whose separating comma sits at the end of one word while the field starts at the beginning of the next, which probably needs state carried between words. The existing tests may not reach every such position, so I want one that does.

I build the event by repeating a 15-byte group 64 times. Because 15 and 64 share no factor, the group starts land on every residue mod 64. The group has a marker field "C", a plain "b", a quoted field, "Vv" (marked by its first byte only; the lowercase v is not a marker), a plain "x" and a marker "P". Each group ends with a comma, so the final empty field must stay unmarked. The expected marks are each group start plus 0, 4, 8 and 13. I run the check through `for_each_line_of` so every line form is covered, and return false from the callback so the walk continues.